Each block pool keeps its last empty slab of every block size as a spare, and nothing ever gives those spares back. The shared value pools live in static storage and are never destroyed. So a module that is loaded and unloaded over and over leaves a set of spare slabs behind on every cycle, and memory grows without bound. Pools need a way to hand all their empty slabs, spares included, back to the heap. The value pools should do this by themselves when the module is unloaded or the process exits, without building pools that were never used.

Today, `release` frees a slab once its `used` count reaches zero, but only when the slab has a neighbour in its list (`prev` or `next` is set). The last slab of a size therefore stays as a spare. The destructor walks `open_` and deletes every slab directly, without `close` and without adjusting `slabs_`. The value pools are built by placement new into a raw static buffer, so no destructor ever runs for them. Their spares outlive the module.

I want a `trim` that takes the mutex, walks every list in `open_`, and frees each slab whose `used` is zero. To avoid a third copy of the unlink, destroy, aligned delete and `--slabs_` sequence, I'll fold it into one `freeSlab` and use it from `release`, `trim` and the destructor. Because `freeSlab` calls `close`, which unlinks the slab, both loops must read `slab->next` before freeing. The destructor should iterate over a copy of each list head, not a reference into `open_`, since `close` may rewrite that entry. `release` probably already runs under the lock, so `freeSlab` itself must not take it.

Destroying the value pools at unload is tempting, but objects constructed earlier may still hold value blocks. Their later `releaseValue` calls would then reach dead pools, and the atfork handlers also call `get()`. Trimming only frees empty slabs and leaves live ones in place. A later release that empties a slab either frees it or, if it is the last of its size, leaves it as a spare. That small leftover is acceptable. A namespace-scope object whose destructor calls `trimValues` runs after objects built after it are destroyed, which covers unload and exit. `trimValues` must not call `get()`, because that would build the pools and register `pthread_atfork` during teardown. So `get()` publishes the pointer in a static atomic with release ordering, and `trimValues` loads it with acquire and does nothing if it is null.

The header needs declarations for `trim`, `trimValues` and the private `freeSlab`. The existing pool test should call `trim` after the final release and expect `slabs()` to be zero. A following allocate still has to work, taking a new slab from the heap.